The follow tool compares our PPM encoder step by step with a reference stream and stops where the two part. It cannot tell me where our model ran out of memory and started afresh. I need that to compare our restart points with those of the other stream. When the streams part near a memory restart, I want to know whether our model restarts after the same input byte. I want a mode that codes the whole slice, reports each input byte after which the model restarted, and ends with a summary of the steps and restarts.

Today the tool wraps the model in a TFollower observer. At each range-coder step, OnStep checks our coded bytes against the packed reference stream and applies any requested shifts. It throws TParted at the first step that disagrees. Follow loops over the input plus the end marker (i runs to input.size() inclusive, with -1 as the symbol at the end) and returns a TRun. The TRun carries whether the run was whole, the byte and step where it stopped, the bytes consumed, and model.MemoryRestarts(). So the total restart count is already there, but not where the restarts happened. A parting also stops the run early, so a restart after the parting is never reached.

The need is to see where the restarts fall, so I compare MemoryRestarts() before and after each EncodeSymbol call. If the count changed, the restart happened in the update after byte i, and I print that index. That is cheaper than adding an observer hook inside the model, and the counter already exists. Wording the message as "in the update after input byte" is deliberate: the restart happens while the model updates after coding the byte, not before it.

To reach the whole slice, the follower must not compare against the reference stream at all. I add an FCountOnly flag that makes OnStep only increment FSteps and return. That avoids the shift and parting logic while keeping the step count accurate for the summary. I could have built a separate, plain encode loop. Reusing Follow keeps the model setup, memory size, and range encoder identical to the following run, so the restart points come from exactly the same code path. The flag is set from trace.Restarts right after Trace, and trace.Restarts lives in TTrace because that struct already carries the other diagnostic options.

In main, --restarts is parsed as a bare flag with no argument. After Follow, if the flag is set, I print a summary and return 0 before the Whole/parted reporting, which would be meaningless here. The summary covers input.size(), run.Step and run.Restarts. I assume Follow's normal completion path fills Step with the step count and Restarts from the model. That needs a check, because the parted path uses Steps() - 1 and the whole path may compute it differently. Since nothing can part in count-only mode, TParted cannot be thrown, and the success path is always the one taken. The usage line and the header comment need the new option, and the header should explain what the printed byte index means.

Edge cases: shifts given together with --restarts are ignored, because OnStep returns before the shift loop. That is fine for a counting mode. --dump and --bincell tracing probably also goes quiet if it lives in OnStep, which is acceptable. A restart during the end-marker update is reported with i equal to input.size(), which reads correctly as "after" the last byte. The output buffer has to be large enough for the whole slice, since no parting cuts the run short. It is sized as before, so that likely needs a look for incompressible slices.

This ties into the sub-allocator split now including a 1/1536 share of the area in the text part. That moves the restart points, and the mix2m reference test now expects the whole stream to match, including the model's restart in the first chunk. The tool is diagnostic, so there is no unit test for it. Running it on mix2m at order 16 should print exactly the restart count the test relies on, and a restart byte that agrees with the reference's.